STM32 programming wastes fixed pauses. Each DTR reset phase holds the part in reset for 10 ms, giving a 20 ms pulse where 10 ms is plenty. The engine also always waits 10 ms before sending Go, although the part needs no pause there. Trim both delays so a programming run finishes sooner without losing reliability.

This file builds the STM32 options from the CLI Options in optionsFor, and it already zeroes the pauses the part does not need, such as pauseAfterEraseMs and pauseAfterResetMs. The reset is held for kResetHoldMs twice, so with the current value of 10 the pulse lasts 20 ms. A part needs microseconds and common boards a few milliseconds, so 5 ms per hold still gives a 10 ms pulse with margin. The window's 2 × 50 ms stays for slow reset circuits.

The engine's go() hard-codes link_.pause(10) before sending Go. I am turning that into a pauseBeforeGoMs field in Stm32Options with a default of 10, so the window keeps its current behaviour. The CLI sets it to 0, because Go follows the last answer immediately. I prefer an option to deleting the pause outright, which matches how the other pauses are handled. A test should check that Go still arrives and the program starts when the pause is 0. The simulator's reply handling probably needs to keep pace with that timing.